The protocol-entry code mixes German and English identifiers. The predicate that says whether the protocol currently accepts entries, and the locals that build an entry's table cells, still have German names, while the surrounding comments and newer code use English. I want these names in English so the logging path reads consistently. Behaviour must not change: the same entries are written, with the same cell order and escaping, and the same early returns.

Today `ProtokollNimmtEintraege` only returns `KibDat.Protokollieren`. `AddProtokollEintrag` checks it first, then returns early when `KibDat.ProtPath` is empty. After that it builds one `<tr>` with five `<td>` cells, for time, school year, period, escaped action text and escaped user name, reserving the string's size up front. The predicate is public: its declaration sits next to `AddProtokollEintrag` with a comment about bulk operations saving work. At least `TDMKib::InsertKursWahlen` calls it before building a detailed course-wish line. So I rename it to `ProtocolTakesEntries` in the declaration, the definition and every caller together. A project-wide search should confirm nothing else still uses the old name.

Inside `AddProtokollEintrag` I rename the locals `zeit`, `jahr`, `abschnitt`, `was`, `wer` and the loop variable `zelle` to time, year, period, action, user and cell. I keep the pointer loop and the reserve arithmetic as they are, so only the names change. I leave the `KibDat` fields, helpers such as `Zeitpunkt`, `EineZeile` and `GetBenutzerName`, and the German user-facing message texts alone. Those are data and output, not names in this function. `eintrag` could be renamed too, but I keep the scope narrow. No test needs new assertions. The build has to succeed with the new name everywhere, and any existing protocol test should still produce byte-identical rows, with cells in the same order.